The build under GCC 12 produces a false -Wrestrict warning (GCC bug 105329) from the way the live page's HTML is assembled when its refresh interval is filled in. With warnings treated seriously, this noise should go. The page the code produces must stay exactly the same.

LivePage::html() builds a static string once. It copies kPage into a std::string, finds the "%REFRESH%" marker, and calls replace() to put std::to_string(kRefreshSeconds) in its place. GCC 12 wrongly reports -Wrestrict on that replace() call. It is the same false positive that shows up elsewhere in the project around string concatenation and insertion. Changing the logic is not the fix. The fix is to avoid the construct that makes GCC warn.

I plan to view kPage and the marker as std::string_view and find the marker's position. Then I build the result by appending three parts: the text before the marker, the number, and the text after the marker. Each step is a plain append, so no in-place replace happens. The code assumes the marker is present, and it did before too. If find() returned npos, the old replace() would throw, while substr(at + mark.size()) would wrap around, so the marker must stay in kPage. I also add a short comment naming the GCC bug, so nobody "simplifies" the code back to replace(). A test should check that the page contains the refresh value where the marker was, and that the marker text no longer appears.